An application that opens the camera without a notification window does not keep other handles off the camera while it streams. Another handle in the same program, or in another program, can start on the same device or drop its claim. Every acquisition mode should hold the camera against every other handle, and only while it runs. A claim left by a process that ended should bind no one.

Today ClaimDevice and ReleaseDevice stamp a record with only m_notifyWindow and the main module handle. StreamedElsewhere treats a record as held when ownerWindow is non-zero and the acquisition's ClaimedDevice differs. A windowless instance therefore writes an owner window of 0, and that reads as "free". Two handles in one program with no window are also the same owner as far as ReleaseDevice can tell, so either one can clear the other's claim. Comparing windows and modules cannot tell instances apart, so I give each CVonkel a fixed m_ownerIdentity from ownership::NewIdentity(). Claims carry it through ownership::OwnerOf. StreamedElsewhere becomes ownership::HeldByOther against that identity, which removes the need for the acquisition's ClaimedDevice accessor. The existing test should now expect a non-zero reserved field holding the instance. The platform Process include is then unused here. Since the test still expects the main module in the record, OwnerOf probably fills it in.

CaptureRefusal moves to ownership::Held, which has to cope with a null view itself. On the acquisition side, capture and trigger need to claim too, not just preview; the new member comments already say "running mode". Whether Held ignores records from a process that is no longer alive still needs a look. A test should cover all three modes with windowless handles. It should call ReleaseDevice from the other handle, check the refusal errors, and then write a stale claim with an impossible process id that must not block StartPreview.